The test that checks the full import report text sets up its sample report one field at a time, after default-constructing it. That is long and makes it easy to miss a field or leave one half-set. I want the sample report built in one step, with every value it depends on named right where the object is created. This should match how the simplify-report test builds its sample. The expected output must not change.

Today PrintsEveryLineWithGroupedCountsAndWarnings default-constructs an StlImportReport and then assigns fileName, format, the triangle and duplicate counts, weldTolerance, the before and after vertex counts, dimensions, the edge and component counts and warnings, one statement each. The plan is to name each field in a single designated-initializer expression. That keeps the values next to the object and stops anyone from reading the report before it is fully set. The simplify-report test is moving the same way, so the two tests will read alike.

Designated initializers must follow the struct's declaration order. I list the fields in the order the old assignments used, but I still need to check StlImportReport's declaration to confirm that matches. If it doesn't, I reorder to the declaration, as the simplify test does. That test also spells out vertexMap and faceMap, probably to keep missing-field warnings quiet. So I should check whether StlImportReport has fields I leave out and whether the build warns about them. Every value stays the same, including duplicatesRemoved = 0, so the expected string in the EXPECT_EQ stays as it is and still pins every line of FormatImportReport's output.